A package whose archive downloads fine but does not contain the expected executable is reported to the user as a download failure. It should be reported as an install failure, so the message matches what actually went wrong and the user is not told to retry a download that worked.

Today the refused-and-broken-packages test expects the row "package without the executable" (NOEXE-1, served CASSIA-8.zip) to end with 应用下载失败, the same text as the rows for a ".." URL and a package missing on the server. Those two really fail while fetching. In this case the archive arrives whole, and only its contents are wrong. So the download message is misleading. Extraction can now refuse an archive that lacks a regular file at a required relative path, and it does so before anything is written. The app then reports the problem at the install step, and the folder probably stays as it was.

I keep the URL and the expected file name NOEXE-1.exe and change only the message to 应用安装失败. The other rows stay as download failures. The row should pin down that the install-failure text appears. If the last column is the file that must not exist afterwards, as seems likely, it should also pin down that NOEXE-1.exe is absent. I still need to check how the window maps extraction failures to this message.